The connected-state screenshot test hands the window-sheet helper a fixed 160 next to the list of menus to render. Callers should not have to supply or keep such a number in step by hand. They should only name the menus, and the sheet should still come out right.

Today the test fills the form with a checksum, an event message and 42% progress. It then calls testsupport::window_sheet with the form, the four main menus (MainMenu_Option, MainMenu_DMW, MainMenu_Tools, MainMenu_About) and a literal 160, and saves the result as fuselok-connected.png. What 160 controls is not spelled out at the call site. It is probably a size for the menu panels in the sheet. A literal like that goes stale as soon as the menus or fonts change, and every caller has to guess it.

I would rather have the helper work the value out itself than keep tuning a number in each test, so the call drops to just the form and the menu list. The helper in the support code has to accept that two-argument form. I still need to check whether any other caller passes the third argument and update it. The test should still assert that the sheet saves to fuselok-connected.png and that the 64-pixel icon saves, so any layout regression shows up when the pictures are compared.